When a file operation fails while writing, reading or dumping an index, the error gives only the OS text, such as "No such file or directory (os error 2)". It does not say which file or what was being done, so users cannot tell what went wrong. Every such error should name the action and the path.

Right now write_meta_json_file reports a failed open as Error::file_operation(os_error_text(errno)). A failed write, fsync or close is reported as Error::invalid_json(os_error_text(...)). Neither message says which path was involved. The same bare pattern shows up in absolute_path, dump_into, open_regular_file, the config reader and from_disk. The cause is one helper that only turns errno into text. So I'll add one shared wording, "cannot <action> <path>: <reason>", in the common error module. It comes as file_error_text, plus file_error that wraps it in Error::file_operation. Having one place for this keeps every call site using the same phrasing.

In this function the open failure becomes file_error("create", path, errno). For the write and close failures I keep the existing Error::invalid_json category and change only the text to file_error_text("write", path, err), so any caller that matches on the kind still behaves the same. The close path reads errno directly, which is fine because nothing runs in between. A test should pin down that the message contains both the verb and the path, for example by creating meta.json in a read-only directory.